When keys are typed fast into the input edit, as a barcode scanner does, a key pressed just as the lookup popup opens is lost or stays behind in the edit. Every typed key should end up in the popup's input, after the earlier keys, so scanned codes arrive complete.

Today the edit hands typed text to the popup through HandOver, which appends it to EditInput while the popup is on its way or visible. That handover probably happens when a key is released on the edit. If a key is pressed while the popup is still opening, the character lands in m_edit. Its release then goes to the popup, which by then has the focus, so the edit never hands that character over. It stays in m_edit, and EditInput lacks it. I could try to route key releases back to the edit, but that is fragile. It is simpler to have TogglePopup, right after show() and activateWindow() and before Search(), collect whatever the edit still holds. I trim it with TextUtil::delphiTrim, append it to EditInput's text through SetInputText, and clear m_edit. If nothing is left, I do nothing.

TakeLateKeys needs a declaration in the header next to HandOver. The existing test for keys typed before the popup opens already checks that the edit ends up empty. A new test does a keyClick of 'x' and a keyPress of 'd' on the edit, waits for the popup, then releases 'd' on EditInput. It should find "xd" in the popup input and an empty edit.